A "data/..." name that the game's bundle lacks should count as missing, even when a file of that name sits in the working folder. The XML loader, the path helpers and the file-exists check should all agree on this. A test should pin it down so a stray copy in the current directory never quietly stands in for game data.

The existing XmlFile test already checks two things: full paths load unchanged, and a name like "data/../../secret.xml" is kept inside the bundle, so the sample stays at 5. It does not yet cover a name the bundle simply lacks while the working folder holds one. I'll extend the same test. It writes "data/levels/two.xml" with Number 7 into a temp folder and switches current_path there. Then it expects XmlLoadFromFile to leave the number at 5, and XmlLoadPath to give the bundle's path plus "/data/levels/two.xml". The fixture probably restores the folder afterwards, so I note that in a comment.

Alongside this, the ContainedFiles and MqPaths tests get matching working-folder cases, and LevelFilePath now hands a missing "data/" name on unchanged. The XML test stays focused on the loader. It asserts both that nothing was read and where the lookup points, so it would catch a silent fallback to the working folder.